Every harness that drives an end-of-game plugin keeps its own private copy of fake peer resources. That includes the fuzzing sequence, the match benchmark, the test driver and the scenario player. Each copy has its own map of paths to values, its own GET handler that answers with 404 "Resource not found", and its own way of building Create/Update/Delete resource events. These copies have already drifted: one stores JSON text and another stores parsed values. I want one shared host-side facility that serves and changes peer resources, so that every harness behaves the same and fixes happen in one place.

Today the `Sequence` constructor in the fuzzer registers two request handlers on `host_.Requests()`. A GET on any path looks the path up in a `std::map<std::string, BindingProperty, std::less<>>` named `peers_`. If the path is found it replies with the stored value, and if not it replies with status 404 and "Resource not found". A POST on any path always gets 204. The constructor then seeds three resources: the login session, the login data packet and a small champion summary.

In the event-delivery branch the fuzzer picks a resource and an event type. It then builds the event by hand as a `BindingProperty` with `uri`, `eventType` and `data` fields. On "Delete" it erases the map entry and sends empty data. Otherwise it stores the chosen payload and sends that. Either way it delivers the event under `Framework::ResourceEventName(address)`.

The test driver and the scenario player carry near-identical local `ResourceEvent` helpers and GET handlers. The benchmark has the same helper plus its own map. This duplication is the real problem. The drift is already real: the driver keeps JSON strings and re-parses them on each GET, while the fuzzer keeps parsed values.

My plan is a `Host::PeerResources` class that is built on a `PluginHost`, much as `LoginPeer` already is. It owns the map and installs the GET handler. It exposes `Set` for quiet seeding, `Change(address, value, type)` to store a value and deliver the event, `Delete(address)` to remove a value and deliver a Delete event, and `AcceptPosts(pattern)` for the blanket 204. It also has a static `Event(uri, type, data)` for callers that only need the event value. The benchmark needs that because it prebuilds its events.

I prefer this to a free helper function alone. A helper would still leave four copies of the handler and the map. Bundling storage and delivery together keeps the two in step: a resource updated through an event should also be what a later GET returns. The test driver keeps its own POST handler, because it runs queued tasks per path. That is why `AcceptPosts` should stay opt-in rather than being built into the constructor.

While I am moving things I will also follow the move of the event-name header from `framework/host_event_name.h` to `boundary/host_event_name.h`. So `LcdsEventName` now comes from `Boundary`. The resource event name is probably used inside the new class from the same header.

The member has to be declared after `host_`, because it takes `host_` in its initialiser. It sits next to `login_`. The `<map>` include goes away in the fuzzer.

A few edge cases need care. The fuzzer chooses "Update" twice as often as "Create", and `Change` must pass the given type through as-is rather than deciding itself whether the entry is new. A Delete of an address that was never set must still deliver the event, because the fuzzer does exactly that.

Tests should pin down five things. A GET for an unknown path returns 404 "Resource not found". A GET after `Set` returns the value, and no event is delivered. `Change` both stores the value and delivers an event carrying `uri`, `eventType` and `data`. `Delete` removes the value, so the next GET returns 404, and delivers empty data. Finally, `AcceptPosts("*")` answers POST with 204.